Every encode starts ffprobe first, only to learn the input's length for the progress percentage and sometimes its picture size. That extra process start is a large part of the wrapper's overhead over a plain ffmpeg run. The percentage should still work without a separate probe.

Today the Encoder always calls ProbeSource and hands facts.duration to ProgressLines. ProgressLines takes frames and position from ffmpeg's progress output on stdout. The child's stderr goes straight through, so nothing reads it. ffmpeg already prints the input's "Duration: HH:MM:SS.xx" line in its report on stderr. If I read that line, the probe is only needed when the picture size matters: an Xvid or lavc MPEG-4 encode with no crop, scale or expand filter.

So RunChild gets an optional stderr callback, using poll over both pipes. The Encoder echoes each stderr chunk to std::cerr, splits it into lines, and passes each line to a new ProgressLines::TakeReportLine. That method parses the first "Duration: " it finds, using sscanf for %d:%d:%lf. It only sets duration_ when duration_ is still <= 0, so a probed length wins, and it ignores "N/A" or partial matches. A test should feed a Duration line and check the resulting duration. It should also check that a second input's Duration line, or one arriving after a known duration, changes nothing, and that a line without a time is ignored.